When an application asks an effect's shader parameter for its pixel or vertex shader object, it always gets a null shader and D3DERR_INVALIDCALL. Once a pass has built the shader, the shader that was built should be returned, so applications can read the shaders an effect uses.

At present TvnFXShader::GetPixelShader and GetVertexShader only check the out pointer, write nullptr, and return D3DERR_INVALIDCALL. That matches the old header comment, which says no shader is handed out. Shader states now build a TvnFXShaderBlob from a parameter's bytecode and register the parameter as an owner. The header gives TvnFXShader a blob pointer, read with GetBlob and set with SetBlob. So both getters can return the blob's GetPixelShader or GetVertexShader, with S_OK, whenever a blob is attached.

I keep D3DERR_INVALIDCALL with a null output when there is no blob, which happens if no pass references the parameter. I add no reference to the returned shader, because the header comment says the shader is handed out without one. Asking for the wrong stage probably yields null from the blob. That still needs a look in the blob code.

A test should parse an effect whose pass uses a shader parameter, then check that the getter returns the same shader the pass sets. It should also check that an unreferenced parameter still fails.